Field objects have no readable text form, no value equality, and no JSON round trip. Printing or comparing two fields gives only identity-based results, and fields cannot be saved or loaded as JSON. Users need `format`, `str`/`repr`, `==`, `to_json` and `from_json` on fields, matching what schemas are getting.

This header declares the field functions that live in separate source files: copy and deepcopy, materialize, the meta probe, and from_annotation. The field type registers `__copy__`, `__deepcopy__`, `_field_meta_probe`, `extend` and `apply`. It has no str, repr or richcompare slot, and no JSON methods. I want to give fields the same surface the schema is gaining: a `format` method, `str` and `repr`, rich comparison, `to_json`, and a class-level `from_json`. Each one goes in its own file (field_format.cpp, field_equality.cpp, field_json.cpp), the way the copy and probe code is already split. This header only has to declare them so the type definition can wire up the slots and method table. `from_json` takes the class, not an instance, so it is registered as a class method.

Formatting will probably need `tri_object` in more than one file. So I move it out of the anonymous namespaces in the field, probe and schema sources and into a single inline helper in the field meta header, and the schema probes call it as `field::tri_object`. Tests should check that equal fields compare equal and unequal ones do not. They should also check that comparing against a non-field gives NotImplemented semantics, that `repr` and `str` are stable, and that `from_json(to_json())` round-trips to an equal field, including fields whose tri-state flags are unset.